The Cast TLS socket reports failure in two places at once. connect, the listener's listen, send and sendBytes each return a null pointer or false, and they also fill an optional ErrorPtr out-parameter. A caller can pass nothing for the error and lose the reason, or can check the wrong one of the two. The wanted outcome is that each of these calls hands back a single value. That value holds either the socket, the listener or plain success, or else the error. A caller then cannot ignore the reason, and the device connection code that calls these functions gets simpler.

Today CastTlsSocket::connect returns a shared_ptr and writes into an ErrorPtr* through a small failWith helper. Every failure path pairs that write with returning nullptr. The failure paths are a bad address or port, a socket that will not open, a refused connect, a failed TLS handshake, and a fingerprint that does not match the pinned one. send and sendBytes return bool and take an ErrorPtr* that defaults to nullptr, so the reason is thrown away whenever a caller skips it. Listener::listen does the same, with the error pointer placed awkwardly before the defaulted port. The project already has Result in platform/Foundation. Returning Result<std::shared_ptr<CastTlsSocket>>, Result<void> and Result<std::shared_ptr<Listener>> keeps the value and its error together. In the implementation each failure becomes a direct return of CastError::make with the same code and text as before, and failWith can go.

I could keep the out-parameters and only make them required, but the two-channel problem would remain. Result is the form the rest of the code is moving toward. Moving port to directly after onAccept keeps its default usable. The error codes and messages stay the same; only how they are delivered changes.

The callers have to follow. CastDeviceConnection::open captures the Result instead of a socket and an error. When the connection has already been dropped, it closes through (*socket)->close() only if the Result holds a socket. opened() takes the Result and reads error() on failure. sendText and sendJSON become Result<void> as well, and connectTo checks .ok(). Other users of listen, send and sendBytes, probably test peers and simulators, still need a look. Tests should check that a bad address, a refused port and a pinned-fingerprint mismatch each yield an error with the expected code. They should also check that send after close() fails with an error and does not quietly return false.